When a member's floated heading is left at the foot of one page and its text goes on to the next, the anchor name is correctly moved back onto that heading. However, a heading that only reads alike, sitting higher up the page before among text that really did continue there, is also taken as the left-behind heading. The name then lands on the wrong page and line. A name should only go back to a heading that truly sits below everything that continued on the page before. Otherwise it should stay with the text on the next page.

Today `paintedEarlier` walks the passed-over words in order and returns the first one whose run of page words continues the text at the record's offset far enough to be trusted. The run must be at least `kEarlierRunWords` words or reach `kMinRunBytes`, and its line must not carry on past the run. `locateAt` asks this of the current page first and then of `m_pageBefore`. Position plays no part. On the page before, any look-alike heading that comes earlier in paint order wins, even one in the middle of text that went on normally. Overload headings that differ only by a trailing number make this easy to hit.

I want `paintedEarlier` to take a vertical band, `highest` to `lowest` in points down the page, and to return the lowest qualifying word within it rather than the first. On the current page the band ends at the word the trail resumes at plus `kSameLineRise`, so a heading there must stand above that word or in its line. On the page before, the band starts below the lowest word that continued the text there, plus `kSameLineRise`. That needs a new member, `m_followedFootBefore`, recorded while following a page; I still need to check where that bookkeeping is carried over. Choosing the lowest match suits a heading left at the foot. It is stricter than the old "first match", so some overloads that used to land by luck will probably lose their place. The accuracy test's member threshold and its comment likely need relaxing from 85 in 100 to three in four.

The test should use the trail directly with explicit positions. With the heading words set to yMin 700 and painted first, the record should end up at `kFoundOnPageBefore`, x 0, and "Calls" on page 1 at word 6. With the same heading at its default place above the text that went on, the name should move to page 1.